The main-window GUI test file holds all of its own machinery. That covers the fixture that starts, shows and activates the real window in a fresh run folder, the helper that answers modal boxes and file dialogs, the page-selection helpers and scripts, and a `main` that sets up the temporary folder, lock folder, sandbox and Qt. Other GUI test files are coming that need the same window setup and the same way of answering dialogs. Copying all of that into each file would be wasteful. This file should keep only its tests, and it should keep behaving as it does today.

The test file defines everything it uses. `MainWindowTest` builds a run folder under `binaryDir / "test-runs"`, writes `guid.ini` so the wizard stays off, and runs `runCreationSequence`. It then shows the window, waits for it to be exposed, and activates it, because keys and the engine's clipboard actions only reach the focused page of the active window. `ModalAnswerer` polls the top-level widgets every 30 ms. It clicks a message-box button by caption, records the title and text, and fills in or cancels a file dialog. `visibleText`, `select`, `kSelectTwo` and `kCaretAtEnd` sit in the middle of the file. At the bottom, `main` redirects `TMPDIR` and `XDG_RUNTIME_DIR`, turns off the web-engine sandbox when running as root, sets `AA_ShareOpenGLContexts`, and starts gtest.

None of this belongs to these tests in particular. Another window-level test file would need the same fixture, the same answerer and the same startup steps. I want a single shared driver header, and this file should draw from it.

I'm putting it in a header-only support unit with inline definitions and an `inline const` `kBinaryDir`, in the `inkwell::testing` namespace next to `Eventually` and `TempFolder`. I'm not making it a compiled library because the fixture is a gtest class and the helpers are small. A header avoids another build target, as long as `INKWELL_BINARY_DIR` is still defined for every file that includes it. The startup code becomes a `runWindowTests(argc, argv)` function instead of a macro, so each test binary's `main` is one line and the environment setup can't drift between binaries. The answerer can grow in the shared copy, and these tests won't notice. It could, for example, answer colour pickers and other dialogs, record dialog names and titles, and run a script on a file dialog before answering it, with a reentrancy guard because such a script may wait for events while the timer fires again.

In this file, the class definitions, the helpers and the now-unneeded includes go away, replaced by `using` declarations for each name the tests use. `QTest` and gtest come in through the header. `CommandMap`'s test uses `testing::kBinaryDir` in place of the local `binaryDir`. Inside `inkwell`, `testing::` resolves to `inkwell::testing`, which is right. `TEST_F` and `TEST` still reach gtest through the global macros.

There are edge cases. Code that reads `Eventually` or `QTest` as an unqualified name must still resolve, so I have to check every place a dropped include was relied on. The anonymous namespace used to hold the helpers. Now they are `inline` in a named namespace, so including them from several translation units in different binaries is fine. `unistd.h` for `geteuid` moves along with `main`'s code. `<csignal>` stays here, and I should confirm whether it's still needed. The build file probably needs the header listed or its directory on the include path. `tests/app/windowdriver.h` is resolved relative to the project root, so that should already work.

For testing, the existing suite is the measure. Every test here, including the edited-page, formatting, clipboard and recovery tests, should pass unchanged with the shared fixture and answerer. Whatever the answerer gains must not change how message boxes and file dialogs are answered for the callers here: the button caption, recording "title: text", and cancelling when there is no file. The root-sandbox and temp-folder setup must still take effect before `QApplication` is constructed.